The Auto Search button in the manager does nothing. Users must add every Agent on the network to the server list by hand. Pressing Auto Search should ask the local network which Agents are listening on the configured agent port. Each new Agent that answers should be added to the server list and appear in the tree pane as a server not yet loaded. Server delete and reload should become usable once something is found. Tests need to be able to run this over loopback instead of broadcast.

Install wires flows for the tree, reload and fetch commands, but nothing is registered for CommandId::AutoSearch, so the button has no effect. Discovery is asynchronous: a question goes out over UDP and replies arrive later. The flow therefore can't block waiting for answers. I'll split it in two. StartDiscovery sends the question through a Discovery object, using the connection's AgentPort and a destination address that defaults to the broadcast address. DiscoveryReadable runs when the socket has data. The Qt side owns the actual watching, so AgentFlows only gets a callback. Each new discovery replaces the socket, so I call the watcher with -1 first to drop the old descriptor, then with the new Handle. Both calls are guarded in case no watcher is set, which tests will probably rely on.

In DiscoveryReadable, HandleAvailable returns the indices of servers newly added to model_.Servers(). Duplicates of known Agents should yield nothing, and then I return early without touching the UI. For each index I append a root node with the IP address and the ServerNotLoaded picture. If the selection happens to be that node, I update the server name text. After that I enable BtnServerDel and BtnReload and notify Change::Servers. main needs a watch object that calls DiscoveryReadable. Tests should pin several things: an empty reply changes nothing, a repeat reply adds nothing, the watcher sees -1 before the new handle, and buttons are enabled only after an addition.